The access specifiers in the frmMain class declaration (public, public slots, protected, private) sit flush with the class keyword. Other code in the project probably uses a different indentation style. These labels should be indented consistently with the rest of the codebase, so formatting checks and reviews stay clean.

In frmMain, the labels public:, public slots:, protected: and private: start at column zero. The members under them are indented four spaces. This is purely a layout issue. Nothing about visibility, the Qt slots (cambiarCodigo, cargarImagenLogo, cerrarVentana, apagarServidor) or the closeEvent override changes. The likely cause is that the header was written before a formatter setting was settled, or was never run through it. The style I'm matching puts access specifiers two spaces in, halfway between the class keyword and the members, which looks like an access-modifier offset of -2 on a four-space indent.

I'm only adjusting the whitespace before each label. I'm not reordering members or reflowing the constructor signature, so the change stays reviewable and the moc output is unaffected. Other headers with Q_OBJECT classes probably need the same treatment, and that still needs a look. There is no behaviour to test. A successful build and a clean formatter check are enough.